The reader simulator can only play a reader that answers every request. The host application's handling of a dead or blocked serial line therefore cannot be exercised by hand. Two cases are needed. In the first, the reader is absent: the line takes and echoes bytes, but nothing ever replies. In the second, the line accepts no bytes at all, as happens after XOFF, so the host's writes hang until their deadline runs out. Both should be selectable from the command line. They should be documented in the usage text and rejected when asked for together.

Right now main in the simulator accepts only -h/--help and -V/--version. Any other argument prints "unknown option" and returns 2. It then builds a reader with queued log records and file lengths, prints the pty's device path, and waits in sigwait for a stop signal. The reader always answers. That leaves the host's timeout and write-deadline paths with no way to be reached short of pulling a real cable.

For the silent case I want the reader to behave as if nobody is listening: bytes go in and get echoed, and no reply comes back. readersim already has a fault queue, and Fault::NoReply looks like it does exactly that for one request. So I can queue a very large number of them, 100000, more than any single run will send. That reuses the existing fault machinery instead of adding a new mode to readersim itself. The drawback is that the count is finite. If someone left it running long enough, it would start answering again. I accept that because it is a manual test tool, and I'll note the intent in a comment.

For the stalled case the line must refuse bytes, not swallow them. The nearest real situation is output stopped by XOFF. I can get the same effect from outside the reader by opening the device path myself with O_RDWR | O_NOCTTY and calling tcflow(fd, TCOOFF). The suspension belongs to the terminal rather than to my descriptor. Host writes to the slave should then fill the buffer and block, so the host's write deadline expires. I keep the descriptor open for the whole run and close it after sigwait returns. If either the open or tcflow fails, I report it with perror and exit 1 rather than silently serving a normal line. All of this has to happen before the path is printed, so that a client never connects to a line that is not yet stopped.

The two options contradict each other, because one line cannot both echo and refuse bytes. So after parsing I reject the pair with exit code 2, matching the unknown-option code. The usage string gains the "[--silent | --stalled]" form and a line describing each option, and the header comment lists the three ways to run the tool.

To test this, check that both flags together exit 2 with the exclusion message. With --silent, a request should be echoed and should get no reply within the host's timeout. With --stalled, a write from the host side should block until the host's deadline fires. Plain invocation must still answer normally. Whether an open pty with TCOOFF really blocks writes from the slave side on every target platform still needs a look.